When a dialog test fails while the dialog's run is still going, the test program hangs instead of reporting the failure. The driver's teardown asks the window to close and then waits for its thread forever. A window in the middle of a run refuses to close and puts up a message box instead. Teardown should get such a window closed if it can. It should never block the test program for long, so that failures show up promptly.

Today the DialogDriver destructor posts WM_CLOSE once, when the window exists and hasn't ended, and then joins the thread whenever it is joinable. If a run is still going, the dialog answers the close with a message box rather than ending. Nobody clicks that box, so the join never returns and the whole test binary hangs. waitFor has a related flaw: it counts elapsed time by adding PollMs per iteration. A ready() that sends a message to a window busy in a run can block until the run's next pump, so the real wait can far exceed the nominal ms.

I'll make waitFor measure against GetTickCount64, with a deadline computed once. The destructor then loops up to CloseTries times. Each pass posts WM_CLOSE and gives endsWithin(CloseWaitMs) a chance. If the window is still alive, the pass looks for a visible dialog on threadId_ other than the window itself and posts an IDOK click to it, so the next close attempt can proceed. Afterwards I join only if ended_ is set; otherwise I detach, and the stuck window dies with the process. Ten tries at one second each keeps teardown to about ten seconds at most, and the header comment should say so. Detaching is a deliberate trade: leaking a thread beats hanging the suite.

Retrying a single close won't help on its own, because the box must be dismissed first. The upgrade test should also click Stop when the run didn't end, so the window can close cleanly before ASSERT_TRUE fails. A test worth having would start a run that never finishes, let the driver fall out of scope, and check that teardown returns within the bound.